Recording a frame that holds more than 256 distinct colours into a GIF has to work, because a GIF image can only carry a 256-entry palette. Such a frame should come out with its colours coarsened just enough to fit, and stay close to the original. Right now nothing checks this, so a busy frame such as a smooth gradient may not be recorded faithfully.

In `palette`, the loop tries dropping more and more low bits from each channel until the colours in the rectangle fit. Inside it, a colour is refused only when `colours` already holds exactly 256 entries and does not yet contain the new colour. Otherwise the colour is added. That works, but the limit is split across an equality test and a lookup. I'd rather insert every colour with `emplace` and reject as soon as the count goes over 256. That puts the limit in one comparison, needs no `contains`, and means the map never has to be exactly full for the rule to hold.

The boundary that matters is that exactly 256 colours still fits. I want a test that lands right on it. A 64 by 64 gradient, with red as x*4, green as y*4 and blue fixed at 128, gives 4096 distinct colours. Dropping four bits from each channel leaves 16 by 16 by 1, which is 256. So the frame has to be accepted at that bit depth and not pushed coarser. The test decodes the one frame and checks that no channel is off by more than 8. That probably depends on how `colourAt` places a coarsened value inside its bucket, so I should confirm that. The test also removes the temporary file afterwards.